When several devices share one IP address, as in the demo with two cameras, an NVR with its channels and a video server all at one address, a peer's record search mixes them up. A local record search returns the files of every device at that address, not only the device the request names. A forwarded NVR file search is sent to whichever device with a controller turns up first at that address, which may not be the NVR. Both searches should reach only the device the request names by its channel word.

Today ReadPeerSearch keeps only the address part of the request's device key in search.ip and drops r.dwChannel. SearchLocalRecords matches any DevInfo whose IPAddr equals that address. ForwardNvrRecordSearch walks g_lstDevInfo and writes the file search body to the first device at the address that has a pGimbroCtrl. With several devices behind one address, the channel word is the only thing that tells them apart, and both paths ignore it.

So I first carry dwChannel into the search as search.channel. For the local search, a request whose channel is a device tag (Pelk_IsDeviceTag) should also require Pelk_DeviceTag(entry.DevName) to equal it. A plain channel word keeps the old address-only match, so existing searches of a lone device behave as before. For the forward, I don't want a second hand-rolled loop. The serving code now has FindDeviceAtAddress, which takes an address, a channel word and a ServingLookup, and returns the named device or the only single device there. When two devices fit alike it returns nothing. With ServingLookup::kPtz, an NVR is reached through its own record (CurNVRChannel below 1), which is where the aux string belongs. I use that and return false when it finds no device or the device has no controller. The relay_live_video.h include is needed for it.

Edge cases: a tagged request at an address where no device carries that tag now finds nothing instead of a wrong device. On the forward side, two NVR records sitting at one address give none, which is intended. A test should pin down that a tag picks exactly its camera's files among several cameras at one address, and that the forward reaches the NVR record and not a camera. The shared-address lookup cases already exercise FindDeviceAtAddress through FindServingDevice. It is probably worth checking that callers building ReplaySearchRequest fill dwChannel consistently.